The fixtures that build a tiny multilingual Nemotron variant folder live privately inside the model-loading test file. These are the metadata and tokenizer text, the temporary folder that writes chosen models, the helper listing which models the manager loaded, and the expected token and text helpers. The manager is gaining custom-vocabulary support, including loading the decoder-joint model on demand, and those tests need the same tiny folders and expectations. Copying the fixtures into another test file would let the two copies drift apart. The fixtures should be shared by every multilingual test while the loading tests keep working unchanged.

Right now the loading test file defines, in its anonymous namespace, everything needed to stand up a fake variant. `metadataJson` gives 8-frame chunks, a pre-encode cache of 3, vocab size 20 and the language-tag ids 15, 16 and 17. `tokenizerJson()` maps ids 0–14 to "▁wN" plus the three tags. `Folder` creates a pid-suffixed temp directory, writes both text files plus any named models through the writers in the shared scripted header, and cleans up in its destructor. `loaded()` turns a `Manager::Models` into a set of names. `expectedTokens()` reproduces the tiny encoder's (3c mod 13)+1 rule. Presumably `textOf()` sits alongside it. The writers live in the shared header, but this layer above them does not, so nothing outside that one file can use it.

The manager is gaining custom-vocabulary behaviour. It calls `applyPendingCustomVocabulary()` after `installModels`. It also gets `loadDecoderJointForVocabulary()`, which loads `decoder_joint` later when a folder was first loaded without it, for example in the argmax-only layout. Testing that needs exactly these folders: one with `decoder_joint_argmax` and `decoder_joint` on disk, a check via `loaded()` of what ended up in `Models`, and transcripts compared against `expectedTokens`/`textOf`. I would rather have one definition that both test files include than a second copy.

So I am moving the block as-is into the shared header, next to `writeProjectedFused`, inside `sonaric::multilingual_testing`. The alternative is a separate fixture header. That would split closely coupled code, because `Folder::with` calls the writers directly, and keeping it beside them is simpler. Since the header will be included by more than one translation unit, every function needs to be `inline`; the string constant, being `const`, already has internal linkage, but it becomes `inline constexpr` so there is a single definition. Otherwise multiple definitions would break the link. `loaded()` can no longer use the test file's `Manager` alias, so it takes `StreamingNemotronMultilingualAsrManager::Models` by its full name. The header also needs its own includes: `<unistd.h>` for `getpid`, `<set>`, `<vector>`, `<system_error>` for the `error_code` in the destructor, and the Foundation `FileIO` header for `writeFile`.

In the loading test file I delete all of these definitions. It already has `using namespace multilingual_testing`, so unqualified uses should resolve to the header versions. Any copy left in its anonymous namespace would make calls ambiguous, so I have to remove every one, including the tail of `expectedTokens`/`textOf` further down. `expectedTokens` uses `blank`, which probably already lives in the shared namespace. I should confirm that rather than assume it.

Folder names need care. The path is temp directory plus name plus pid, so two tests in the same process using the same name would share and wipe each other's directory. New vocabulary tests should pick names that differ from those in the loading tests. The destructor restores owner permissions before removing the folder, so tests that make the folder unreadable still clean up. Nothing about the fixture data itself changes, so the expected tokens stay the same.

For tests, the existing loading suite should pass unchanged against the shared helpers, and that is the regression check for this move. The new vocabulary tests should check two things. First, that a folder loaded without a decoder-joint model gains `decoder_joint` in `loaded()` only when the file is present. Second, that transcripts still match `textOf(expectedTokens(n))` when no vocabulary biases the result.